The native addon's C++ sources are wrapped at a narrower width than the project's formatter now expects. As a result, running the formatter rewraps several statements, and style checks flag the files. The code should be brought in line with the configured formatting so that formatter runs produce no changes. Behaviour must not change.

In setGetter, the SetAccessorProperty call on the owner's prototype template is broken after the opening parenthesis, with its arguments on two continuation lines. The edge watcher sources have the same pattern in several places: the text helper's NewFromUtf8 chain, the overflow check in readEvents, the debounce ternary, and the error message built in fail. All of them are wrapped for a shorter column limit than the formatter now applies. I am rewrapping them the way the formatter lays them out at the wider limit. In setGetter that means keeping the first argument on the call line and aligning the remaining arguments under it.

This is whitespace only. The arguments stay the same and in the same order: the name string, methodTemplate(receiverChecked<owner, callback>, owner), the empty setter template and v8::ReadOnly. Tokens and semantics are unchanged in every file. I am not restyling by hand beyond what the formatter produces, so future runs stay stable. No new test is needed. The checks are that the build still compiles, the existing tests pass, and a format check reports a clean tree.